Error codes are declared piecemeal as constants on whichever class uses them, and the same numbers collide. For example, -101 means an unsafe HTTP header in one class and a bad argument in several others. We want one shared, project-wide set of result codes so a number means one thing everywhere.

The async HTTP pool's header declares its own error values, kUnsupportedMethod as -139 and kUnsafeHeader as -101, next to its limits and defaults. The same pattern recurs elsewhere. -101 is also kBadArgument and the bad-argument entries of the cloud-device and datapoint result enums. -100 is both kNoDeviceId and kNotHandled. A caller cannot tell from a returned number which failure it was. The cause is that every class owns its codes, with no shared catalogue.

I could keep the class constants as aliases of shared names. That would leave two spellings for each code and invite new local ones, so I drop them and include the shared result header instead. kNotQueued and kLastTaskId are not error results, so they stay. The implementation file has to switch Execute's log and Perform's early return to the shared unsupported-method and unsafe-header codes. Any caller comparing against AsyncHttpPool::kUnsafeHeader still needs a look. A test should check that Perform refuses a header containing a line break with the shared unsafe-header code. I still need to decide whether that code keeps the numeric value -101.